The program accepts an initial structure with no domain, meaning no residue has model code 3, and then goes on to fit a chain of dummy residues. It should refuse such a structure before the questions that count domains are asked. It should also refuse a domain's PDB file whose CA atoms are not that domain's residues in the initial structure, meaning a different count, or different names, or a different order. Each refusal should give a line that says why.

Today read_initial_structure loads the CA model and ends the run for a corrupted file or an unknown residue. It then immediately prints the atom count, centre and radius. Nothing checks that any residue has domain_code. A structure with no domain therefore reaches the domain and loop questions with nothing to fit. I want the check made right after reading, with the answer handed back to the dialogue. That way initial_structure can show the refusal and ask again on the console, the same way other refused answers work. So read_initial_structure returns "" when the structure is accepted, and otherwise the refusing line. The report is split off into report_initial_structure, so the log only describes a structure that has been accepted. The fuzz driver and build_model both need updating to the new split.

For domains, load_atoms also needs RunState and k. It then compares the PDB file's CA atoms with the residues from domain.first to domain.last. A different count is refused with the two counts. Otherwise it refuses at the first residue name that differs, reading columns 18–20 of each record. The comments for load_domain and the header should say this. Tests should pin down the refusal text and the re-asking at a terminal. They should also check that the log holds the accepted structure and not the refused one.